The simulator runner accepts --stage and --boss values checked against hard-coded bounds, 0..3 and 0..4. These bounds silently agree with the stage counts the game code uses elsewhere, and nothing ties the two together. Test scripts that read a trace also have no reliable way to turn a scene number into a scene name, so they have to hard-code the numbers. I want the runner's bounds to follow the game's own stage counts. I also want a --scenes option that prints every scene number with its name and then exits, so scripts can look the names up instead of guessing.

Right now parse_arguments checks --stage with parse_long(v, 0, 3, &n) and --boss with parse_long(v, 0, 4, &n). Those literals repeat knowledge that other files also held as their own constants: LAST_STAGE = 4 in the music code and in the death handling, and STAGE_COUNT = 4 and BOSS_COUNT = 5 in the soak code. These now come from the stages header as PLAY_STAGE_COUNT, STAGE_COUNT and LAST_STAGE. So the runner should include that header and bound --stage by core::PLAY_STAGE_COUNT - 1 and --boss by core::LAST_STAGE. That keeps the accepted ranges identical as long as those constants keep their present values, and it means a future stage count cannot drift out of step with the CLI.

For the scene listing, the game-flow header gains a SCENE_NAMES table in number order. A static_assert there checks that it has SCENE_KINDS rows, that the numbers rise, that each is below SCENE_COUNT, and that no name is empty. Printing from that table, rather than from a switch in the runner, keeps one source of truth. The trace-reading scripts probably depend on exactly that. --scenes is a plain flag like --soak, so it must be handled before the "needs a value" check, otherwise it would be rejected. In main it runs right after argument parsing and before any input script, platform or data setup. It prints "%d %s" per row and returns 0, so it works without a data directory. It ignores other options given with it, which seems fine for a listing.

A test should run --scenes and check that it produces one line per named scene, in rising order, and that the numbers match the enum: for example the final line is 38 special and the first is 0 boot, assuming SCENE_BOOT is 0, which still needs a look. It should also confirm that --stage 3 and --boss 4 are accepted while --stage 4 and --boss 5 are rejected. I should update the usage text to mention --scenes.